The editor does not react when its window becomes active again, whether the user switches back from another program or one of our own dialogs closes. Activation should become a point where the editor can react to changes made while it was away. Over a file that is still as it was loaded, activation must change nothing: no prompt, no error, same text, same title. That must hold even when activation arrives while a dialog is still open.

Today the Win32 window procedure in EditorWindow::handle has no WM_ACTIVATE case, so nothing in the form hears about activation. I will add one that calls form->onActivate() only when LOWORD(wParam) is not WA_INACTIVE. It will break rather than return 0, because the default handling is what gives the window keyboard focus, and swallowing the message would leave the editor without it. The Qt window probably needs the same hook on QEvent::WindowActivate; I still need to check how it routes that event to the form.

The awkward case is re-entrancy. A modal dialog of ours, such as go-to-line on Ctrl+G, reactivates the main window while its handler is still on the stack, so onActivate can run in the middle of another command. Over an unchanged file it must be a no-op. The Qt test should pin that down: while the dialog is open, the fixture sends an activation, and a second activation follows afterwards. The only question asked should be "line:". There should be no errors, the text should stay "one\ntwo", and the title should stay "Columnator" with no modified marker. The test needs QKeyEvent to synthesize the Ctrl+G press.